The main window offers no way to hear the coming hours for a city, and the Settings menu has nothing to turn on a rain warning or a daily spoken briefing. Users want a Shift+Enter "View next hours" command beside "View forecast", plus "Announce Rain Ahead" and "Daily Briefing..." Settings items. These must not steal plain Enter or upset the existing menu order.

The command table tests pin two things. One is the exact order of the City and Settings menus, written as "Menu/id/label" strings. The other is which key presses map to which command id. Right now plain Enter with no modifiers maps to 11, View forecast, and the only Settings entries after "Speak Each Alert Once" are the service key and Start at Login. I am adding command 22, "View next hours (Shift+Enter)", directly after View forecast in the City menu. I am also adding 23, "Announce Rain Ahead", and 24, "Daily Briefing...", between "Speak Each Alert Once" and "Weather Service Key...". These tests have to list the new entries in exactly that order, because the menu test checks the full sequence.

The shortcut test needs a row showing that Enter with Shift and no Control or Alt gives 22. The existing row for plain Enter giving 11 stays, so the two cannot get mixed up in either direction. I want an exact-modifier check here, because a loose match would let Shift+Enter fall through to View forecast. The two new Settings items have no shortcut, so they need no rows in the shortcut test.